The handlers for requests 24, 26 and 43 (profile, meeting and vote changes) in Engine::handleRequest repeat the same logic. Each one either applies the change or relays it to the listed target friends, then acknowledges the request. These copies can drift apart. The three cases should share one behaviour, so that a fix to one applies to all.

Today each of the three cases reads 目标好友id and splits it with codec::splitIds. If the list is empty, it calls its own apply function (applyProfile, applyMeeting or applyVote). Otherwise it calls relay, and then it always replies with okBody. Besides the apply function, the only real difference is the offline-queue flag: 24 passes false, while 26 and 43 pass policy.offlineQueue. Case 24 also calls splitIds twice. That kind of small divergence shows the copies are already drifting.

I will add one private helper that takes the apply function as a member-function pointer, plus the queueOffline flag, so each case shrinks to a single call. Member pointers fit here because all three apply functions share one signature. A test should pin down four things: with no targets the change is applied locally, with targets it is relayed, a request is always acknowledged, and 24 still does not queue for offline targets. Separately, the test that hand-rolls a Login action can probably switch to the existing TQvLoginAction.